When the watchdog is on, the envelope properties dialog accepts any watchdog limit typed in, even an amount the budget cannot hold, such as one past the storable bound, an overflow, or a division by zero. It silently saves a bogus limit. Such a limit should be refused with a warning, and the dialog should stay open with the envelope unchanged.

Today EnvelopePropertiesDialog::accept writes the name and the watchdog flag into properties first. Then, if the watchdog is on, it stores toMoney(evaluateFormula(cleanFormulaText(limit->text()))).raw(). Nothing checks whether the result is an amount a record may hold, so an infinite or out-of-range value is coerced into something and committed. The other entry points (the new-template dialog, the multi-line template model, the plan model) are getting the same treatment through a shared helper. So I'll use ovCommittedFieldMoney here too, titled "Bad Watchdog Limit", rather than hand-rolling a bound check.

The ordering is the real point. I read and validate the limit before touching properties, and return on failure so a half-updated envelope never exists. With the watchdog off, the field holds no limit, so I skip validation and leave properties->limit as it was. Text that is no formula still reads as 0, which the storable-money tests cover. The dialog's own behaviour probably needs a manual check: a bad limit should show the warning and keep the dialog open.